The frame benchmark for the viewer measures only the first view of a 20-task chart. It does not cover the case where the user has zoomed in and panned into the middle of the horizon. In that view the chart's own row titles and time numbers are scrolled out of sight, so the window has to draw an overlay of titles, time axis and misses on every frame. Its cost goes unmeasured today. The benchmark should also show each frame time next to the goal of at most 2 ms a frame, so a regression is easy to spot.

Today BM_Frame builds a viewer with viewerFor for horizons of 1,000 and 10,000 and calls composeFrame in the loop. describe labels the result with the chart size and zoom. A separate benchmark covers the slowest frame the zoom limits allow. The file's header comment says one frame is the help bar, the background, the scaled chart and the help bar again. That comment no longer matches what the window composes, because the overlay of row titles, time axis and misses is also drawn each frame. The title text is being moved into Task::title and Budget::title, probably so the overlay can reuse the strings that textOnRow draws into each row bitmap. When the view is zoomed in and panned away from the chart's left edge, those baked-in titles are off screen and the overlay must draw them all. The first-view benchmark never hits that path.

I am adding a second benchmark beside BM_Frame with the same horizons and millisecond unit. It uses the same viewer, but before timing it sets timeLine's zoom to 4.0f, posX to minus twice the bitmap width and posY to -100. I think that puts the view mid-horizon at four times zoom and a little down the rows, though I should check how posX and posY combine with zoom. I set the state directly instead of simulating key presses so the timing covers only composeFrame. I considered folding the zoomed case into BM_Frame with a second argument, but a named benchmark reads more clearly in the output.

For the goal I add one constant, kFrameGoalMs = 2.0, commented as leaving most of a 1/60 s pass free. Both frame benchmarks report it as a goal_ms counter. The slowest-view benchmark stays a comparison and gets no goal. I also rewrite the header comment to describe the overlay, both views and the goal. What this should pin down is that the zoomed-in frame stays under 2 ms on both horizons, not only the first view.